The secret-file reader has its own private copy of Unicode whitespace detection and trimming. Other parts of the CLI probably need the same behaviour, and duplicated copies tend to drift apart. Trimming should come from one shared utility, so that every caller treats leading and trailing whitespace in a token the same way. Reading secret files must keep exactly its current results.

Right now the anonymous namespace holds `is_unicode_space`, which matches 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. It also holds `trim_unicode`, which decodes with `utf8::decode` to skip leading spaces and then finds the end of the last non-space code point. If decoding fails partway, it returns everything from `begin` to the end of the text. `read_secret_file` trims the file contents with this and returns nothing when the result is empty. Logic like this belongs in the util layer next to `utf8.hpp`, not inside a command file. I'll move both functions into a new `util/unicode_space.hpp` and have this file call `trim_unicode_whitespace`.

The shared version has to keep the same code-point set and the same handling of invalid UTF-8: stop the leading scan when decode returns 0, and keep the untrimmed tail after a decode failure. Otherwise secret tokens could change silently. Any other places that do their own whitespace trimming probably deserve a look too, so they can use the helper. Tests for the helper should cover empty input, input that is only whitespace, multibyte spaces such as U+3000 and U+00A0 at both ends, interior spaces that must stay, and a malformed byte sequence.